The last entry in the test table for cutting lines from timed socket pieces ends with a trailing comma before the closing brace. The table should be tidied so the final entry carries no dangling separator, matching the project's style. Test behaviour must not change.

The test LinesCutFromTimedPiecesWithEachSetting builds a brace-initialized array of Case entries, then loops over them with SCOPED_TRACE(k.name). The final entry, "other line end", uses "|" as the line end and expects "a|", "b|" and "c". It is followed by a trailing comma. C++ accepts a trailing comma in an aggregate initializer, so this is about style and consistency, not correctness. Some compilers or lint settings in the project may flag it, and probably the other tables in this file leave no comma after the last entry.

I'll just drop the comma after that last entry. I won't change its contents, its expectations, or the order of the cases, so the loop runs exactly the same cases. No new test is needed. The existing cases still pin down the behaviour, and the only check is that the file still compiles and the test still passes.